Today, each time the player's status line asks which audio output is in use, a full query goes to the PulseAudio server. The status line polls twice a second, so the server is queried that often. Queries should be less frequent, and a default sink changed on the desktop should still show up promptly.

CurrentOutput returns nothing unless "pulse" is in options_.audioOutputs. When it is, it calls DefaultPulseSink(0.5) on every invocation and prefixes the sink name with "pulse/". The status line calls this twice a second, so the server gets a round trip each time, with a timeout of 0.5, even though the default sink rarely changes. I will cache the last answer together with the time it was fetched and ask again only when more than one second has passed, measured with steady_clock. That keeps the shown default at most about a second stale, so a change made on the desktop still comes through. I prefer this to querying once at startup, which would never notice a change.

CurrentOutput is const, so the header has to declare defaultSink_ and defaultAsked_ as mutable. defaultAsked_ starts at the epoch, so the first call always queries. An empty cached sink still maps to an empty result. If CurrentOutput can be called from more than one thread, the unguarded cache would need a lock; that still needs a look. A test should check that repeated calls within one second do not query the server again, and that a call after one second does.